Printing the schedule to paper raises the print-font resize callback before any column is printed. A handler there that removes a column or appointment can leave the printer holding stale references. The reentry test table should cover this hook so printing stays stable when the model changes underneath it.

The kHooks table lists reentry cases. Each one names a scenario, an optional setup, an arm step that installs a callback, and a trigger that drives the component. Painting and printing are already covered through the visible hook ("visible, paper" with PrintPaper). The print path also calls OnPrintResizeFont, apparently first, for the titles' font, before any column is drawn. Nothing exercises a handler on that callback that mutates state. I add an entry that sets OnPrintResizeFont to a lambda calling p.Drop(p.a, nullptr), then runs PrintPaper. I use an inline lambda rather than a new named Arm function because this hook is used only once.

The test should show that printing either finishes or stops cleanly after the drop, with no use of the dropped item. The callback fires repeatedly, and Drop on an item that is already gone probably needs to be harmless. I still need to check that. If the test fails, the print code probably has to re-check its layout after the font callback returns.